Process-lifetime singletons across the codebase are each created by hand with a bare leaked `new` inside a function-local static. The intent, that these objects are never destroyed at exit, is only implied, and leak checkers may flag it. Replace this with one shared, self-documenting idiom that has the same lifetime.

Today accessors like EEG_PACKET_BUFFER, LAST_EEG_SAMPLE and AFE_EEG_CHANNEL each bind a static reference to a heap object made with `new`. The object is never deleted, so it outlives exit-time teardown. That matters because other threads, such as decoders or the runtime, may still touch these objects while the process exits. The same pattern repeats in the edf, lsl, imu, capi, tcp and runtime code, and in proto schema descriptors. Each copy says "leak on purpose" implicitly, and nothing gives it a name. I want a single helper in base/no_destructor.h that constructs the object once, forwards the constructor arguments, and returns a reference. Then every site reads the same and carries the intent. Keeping the function-local static preserves the one-time, thread-safe initialisation guard that C++ already gives.

Some edge cases need care. Broadcast needs its capacity argument forwarded. MessageDesc is currently brace-initialised and must still work with forwarded arguments. The BLE parser is built from an aggregate, and that likely needs a factory-style variant, no_destructor_of, taking a lambda. Every call site has to switch over and include the header. A test should check that repeated calls return the same address, that the arguments reach the constructor, and that the destructor never runs.